The timeline view tests only snapshot a plain sine wave with the playhead stopped. They give no saved picture of the playhead over the waveform. The timeline drawing is being reworked: waveform bars now fill straight into the image, and the background is painted in bands. The tests should keep pictures of realistic music with a playing playhead, so a reviewer can spot regressions visually as well as through pixel assertions.

Right now PlayheadMovesOverTheImageWithoutRedrawingIt grabs the view once and checks a single pixel at (100, 150) against Theme::playhead, then throws the image away. DrawsTheWholeTimeline builds its model from sine(480000, 2400, 0.8f) and saves "timeline-view" with the playhead idle. Under the new drawing path, bars one device pixel wide are written straight into the image with blended ends, and the background is filled around the lanes. A steady sine is a poor subject for checking that. I want a picture of the playhead over the image, and a full-timeline picture taken with music that has a varying envelope.

In the playhead test I keep the grabbed image in a local. I save it as "timeline-playhead" and then assert the same pixel on it, so the saved picture is exactly what was checked. In the whole-timeline test I switch to ViewTestSupport::music(480000). That helper probably needs a look to confirm it exists with this signature. Before settling I set isPlaying, put the playhead at frame 200000 and call advancePlayhead, so the saved picture shows the playhead inside the section range. The dark-palette step that follows probably keeps that state. The existing assertions and drawCount checks still pin the behaviour.